With a few hundred LV2 plug-ins installed, the plug-in catalog scan takes seconds. While it runs it occupies a shared background worker, so device queries can be held up waiting behind it. Device queries should stay responsive while a scan is in progress.

Right now cachedJob() sets up the watcher, creates a ScanJob and hands the lv2::scanInstalledPlugins() work to backgroundPool(). That pool is also where device queries run. A scan that takes seconds therefore ties up one of its threads for the whole time, and device queries probably queue behind it whenever the pool's threads are all busy. Raising that pool's thread count would only shift the problem. Giving scans a pool of their own with setMaxThreadCount(1) isolates them. It also serializes them: if the watcher fires while a scan is running, the next scan waits in line instead of running at the same time.

I create the pool on the heap and never delete it. A static QThreadPool object would wait for its threads when it is destroyed at exit, and a scan may still be running then. The lambda-initialized function-local static keeps creation thread-safe. A test should check that a device query submitted to backgroundPool() finishes while a deliberately slow scan is still running.